The cleanup that gives the terminal back and removes registered work files only happens in a program that has set a real terminal as its screen. The separate print program never does, so when it is killed half-way, for example by the module waiting on it, it leaves half-written spool or output files behind. Even with a terminal, several signals that end a program by default bypass the cleanup. Every way a program can end should give the terminal back and leave no half-written file, whether or not it has a terminal.

Today `SetScreen` installs the exit handlers itself, once, and only when the new terminal is a `CursesTerminal`. It registers `ShutdownScreen` with `atexit`, routes SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to `OnEndSignal`, and sets the terminate and new handlers. A program that never sets a real screen, like the print program's `main`, gets none of this. Signals such as SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGPROF and SIGTRAP still end the process with no cleanup. Also, only HUP, INT and QUIT are checked for having been ignored by the parent.

I'll move the installation into its own public function, guarded by a static so it runs once, and have `SetScreen` call it for a real terminal. The print program calls it first thing in `main`, before `SetupSession`. I'm not just relaxing the `real` check in `SetScreen`, because in-memory terminals used by tests and fuzzing should keep leaving fatal signals alone. The function must call `Current()` before `atexit`. Without a prior `SetScreen`, the screen's static holder would otherwise be built after the registration and destroyed before `ShutdownScreen` uses it. The signal list grows to every default-fatal signal. The "stays ignored" check applies to all of them, since a parent that ignores SIGPIPE or SIGALRM should be respected just like one that ignores SIGHUP. SIGPWR and SIGSTKFLT are Linux-specific, so the build on other systems probably needs a look. Adding SIGXFSZ does not matter for the window tests that set a file-size limit, since those ignore the signal themselves.

The test should fork a child that installs the handlers, starts a spool and writes to it (or creates an aside file and writes to it), then raises SIGTERM. The parent checks that the child died of SIGTERM, so the handler must still end the process with that signal. It also checks that the work directory is empty afterwards.